The coupling between the chart engine and the simulated machine does not evolve one instant as a whole. When a timer runs out at the same millisecond a sensor changes, the chart first evolves on the timer with the old sensors, and only then sees the new sensor. A watchdog that runs out just as the cart arrives therefore fires wrongly. A person's gesture made at that instant is also evolved separately. Sensors, gestures and timers of one instant should be evolved together, in a single evolution, as a real controller would see them. Observers should also be able to receive the start sensors.

Today Avance loops one instant at a time. It lets the parts move by dt and calls moteur.Avance(maintenant + dt), which fires the timers that expire there using the old inputs. Only after that does EcritEntrees write the new sensors and, if they changed, call Stabilise again. So a watchdog like t/x2/4.not a1 that runs out at 5000, when the cart reaches a1, fires first and the chart goes to step 4. It should instead see a1 together with the timer and go back to step 3. A gesture at t (Appuie, or a DebutLot/FinLot batch) also lands in its own evolution after the sensors were already applied.

I plan to split the instant in two. The engine probably already has, or needs, an Approche that moves time to an instant without evolving. I would move the engine there, write the sensors, and then evolve once. For the caller I would add Couplage::Approche(t). It evolves every instant before t, and at t it moves the parts and writes the sensors, but it leaves the evolution pending behind an enAttente flag. Avance then becomes Approche followed by TermineInstant, which stabilises, calls Observe and fires the instant callback. The other route would be to merge the gesture into Avance's own loop. That fails when the caller wants to press a button at t, because the caller needs a point at t where it can act.

The pending flag brings some edge cases. Applique must clear it, since the gesture's stabilisation evolves that instant. Reinitialise must clear it. A second Approche must first finish the pending instant. In step-by-step mode the caller fires each evolution, so clearing the flag there still fits. EnLot lets callers know whether the gestures are waiting for FinLot. The constructor takes an optional observateur so that the start sensors reach it before the first stabilisation. The header comment on timing needs rewriting to match.

A test should drive a chart with a watchdog over the cart and advance past 5000. It should check that the chart goes to step 3 and never to step 4. A second check should confirm that the existing cart cycle still changes sensors at the exact millisecond.